The MIDI importer misreads system events other than sysex and meta. For status bytes like 0xF2 it assumes there is no payload and carries on. The bytes that follow are then parsed as events and can turn into phantom notes: after `F2 03 02 90 3C`, a note-on appears that the file never meant. Those events should be passed over whole, with no notes produced from their bytes. Separately, a stray data byte with no running status is dropped without any debug line. It should be logged like every other event, so the debug output accounts for everything read.

Today `SystemEvent` treats 0xFF as a meta event: it skips the type byte, then reads a variable-length length. 0xF0 and 0xF7 read the variable-length length directly. Every other system status returns true at once. Those other statuses also clear `m_running` (when below 0xF8), so their trailing bytes first hit the stray-data-byte path and get skipped one at a time. Once a byte like 0x90 turns up, it is taken as a real status and builds a note from bytes that belonged to the system event. I'll read these other statuses as a type byte followed by a one-byte length and that many data bytes. That lets me skip the meta-type byte for everything except F0/F7, keep the variable-length read for FF/F0/F7, and give the rest a single-byte length. With `F2 03 02 90 3C`, the type is 3 and the length is 2, so both the 0x90 and the 60 are consumed. A test with that sequence followed by a real 62 note should yield just the one note. If the track ends before the length byte, I return false. An overlong length is left to `Skip`, which already refuses to run past the track.

The stray-byte branch returns before the debug line is built, so nothing is logged for it. Rather than copy the snprintf formatting, I'll pull it into a static `DebugLine(status, delta)` and call it on both paths. A test should check that a lone 0x40 after delta 5 logs exactly "Midi: 40 5".